The export command can only write a .gltf scene, which leaves its textures as separate PNG files beside it. Users want to export to a single self-contained .glb file as well, with the textures packed inside. The command's usage text should also mention the import options for images.

Right now export rejects any --out whose extension is not .gltf. For each used slot, WriteSlotPicture decodes that slot's bitmap and writes a PNG into the output folder, and ExportLevel gets a per-slot "textured" flag. A .glb has to carry the images inside its binary chunk, so writing PNG files to disk doesn't fit. I'll have the decode step return the PNG bytes (an empty string means the bitmap failed, and the per-slot message explaining why stays). Then the exporter can either write those bytes beside a .gltf or embed them in a .glb. Deciding per slot from the bytes keeps a single code path.

Next I'll widen the extension check to accept .glb. In the command table, the export usage line becomes "DIR/NAME.gltf|DIR/NAME.glb". The import line gains "[--resize-images | --no-bitmaps]" to match options handled in the import command, which I still need to check there. Tests should confirm that a .glb export holds every PNG and writes no loose files, that a slot whose bitmap fails still exports with no texture, and that any other extension prints the usage.